The firmware-revision read and program logic in the GuardedUpdate test fixture duplicates the raw ioctl plumbing that other tests also need. Tests should share one way of reading and programming firmware revisions for a given flash, so behaviour stays consistent and duplication goes away.

Right now GuardedUpdate builds rec::tIn_rfplat_getFirmwareRev and tIn_rfplat_programFirmwareRevisions records by hand. It fills flashId from record(basecardId()), calls call() with the matching code, and unpacks out.current and out.oldest. For programming it returns result.ioctl when that is nonzero and result.status otherwise. Other fixtures probably need the same two operations. The cleaner route is to move them into Instrument, parameterised by flash id, and have GuardedUpdate delegate to them. I am keeping the fixture's wrapper methods rather than removing them so the test bodies stay untouched.

One difference matters. The read wrapper used to assert status == 0 directly. Now the Instrument helper reports its code through an out-pointer, and the fixture keeps the EXPECT_EQ(code, 0). That way, a failing read still flags the test instead of quietly returning zeros. In Instrument, I need to keep the ioctl-before-status precedence in programRevisions and make sure revisions() writes the code on every path. Existing GuardedUpdate tests should still pass unchanged. The warning code kStands should still surface from programRevisions.